Clicking a message box's text (for example, to bring it to the front) takes the keyboard focus off its button. After that, Enter no longer answers the box, and Tab starts from the wrong place. A click on a question or notice box's face should leave the keys on the button they were on, so the keyboard keeps working the same way.

In OnMouseEvent, after finding the deepest focusable sprite under the press, the code does one of two things. If the press opened a menu, it records the sprite in m_focusReturn. Otherwise it calls SetFocus(deepest, false). A click on a dialog's face makes the dialog itself the deepest sprite, so the focus moves from its button onto the dialog. That is right for ordinary dialogs, where typing should then go nowhere. For a message box it drops the default button.

I'll add a virtual hook on the dialog sprite, FaceClickKeepsFocus, which is false by default and which the message box dialog probably overrides. In the window code I'll skip SetFocus when all of these hold: the deepest sprite is such a dialog, the current focus is not the dialog itself, and walking the focus's Parent chain reaches the dialog. That last check matters. If the focus sits outside the box, the click must still take it. The menu-opening branch stays checked first.

A test should open the box, click its text, press Tab, and see that the focus moves on from the default button.